Several rough edges in the main window need fixing. Leaving full screen turns every bar back on, even ones the user had hidden, so the bars no longer match their toggles in the View menu. When a document loads but some of its parts are skipped, such as a missing wave file, nothing tells the user. This applies to both File > Open and files given on the command line. The engine's diagnostics flood the terminal even when nobody asked for them. The quit question also has a typo: it should read "Do you really want to quit?"

Today slotFullScreen treats the bars as one group. It reads isFullScreen into `leaving` and sets the status bar, menu bar and three toolbars all visible or all hidden from that value. Entering full screen is fine. Leaving it turns on a file toolbar or status bar the user had switched off, and the View toggles stay unchecked, so the menu now contradicts the window. I want to remember each bar's state when full screen begins and restore exactly that. I'll add a QList<bool> member, filled in the same order as a local array of the five bars. On leaving, each bar gets its saved value, falling back to true if the list is somehow shorter.

There is one trap. With -full on the command line, slotFullScreen runs before the window is shown. At that point isVisible is false for every bar, so recording isVisible would hide everything for good. isHidden only reports an explicit hide, so it gives the right answer whether or not the window is on screen yet.

The document already keeps warnings for the parts a load passed over, and it can phrase each one. The main window never shows them. I'll add a loadWarnings helper that turns them into lines and a reportLoadWarnings that shows them in one box. The box needs a Warning icon, not the Critical one, so the message box module needs a showWarning beside showCritical, sharing the same single-OK-button construction. The text should say the document did load and that the skipped settings keep their values, so the user doesn't think the open failed. File Open calls this right after a successful load.

The command line path is harder. applyCommandLine loads files and then applies the show mode, all before the window appears. Showing a modal box there would pop it up with no window behind it. Also, options.start currently calls slotPlay at once, so the run would start before the user had read what was skipped. I'll capture the warnings, but only when files were given, and defer both the box and the start through a zero-delay QTimer::singleShot. It runs once the event loop is going and the window is shown, warnings first, then play. While the box is up I'll bracket it with suspendView and resumeView, probably so the GL view doesn't keep working under the modal dialog. Since the warnings are read after the loop over all files, they probably describe only the last load. That seems acceptable, because the last file is the document that stays open.

For the terminal noise, the engine writes harmonics, energy every 100 steps and the GL renderer through Diagnostics. Unless the verbose option is set, I'll install an empty sink, so the output is there only for someone who asks. The quit box text is a straightforward typo fix.

Tests need to follow. The full-screen test should hide both the file toolbar and the status bar, go in and out of full screen, and check that those two stay hidden with their toggles unchecked while the menu bar and other toolbars come back. The quit test's expected text changes to the corrected wording. A new test should load a document with a skipped part, both through File Open and as a command line argument. It should check that the warning box appears with its lines and that the document still loads. It should also check that with a start request, play begins only after the box is dismissed.